Several test files each check a file's permission bits with their own copy of a stat call masked to 0777, and two also save and restore the umask by hand. I want one shared way to read a file's mode and set the user mask. That removes the duplicated code and means a failed step can no longer leave the umask changed.

In this test, the check that the ini and tab history files end up owner-only loops over both paths. For each one it calls ::stat directly and compares st_mode & 0777 with 0600, using 0 when stat fails, so this file needs sys/stat.h. The history, profile, Excel and CSV tests each carry the same small lambda or a free modeOf function. The Excel and CSV tests also call ::umask(027) and restore the old mask later by hand. If an assertion fires between those two calls, or the restore is forgotten, the mask stays changed for every later test in the process.

I will add a small support header with filemode::of, which gives the mode masked to 0777 and 0 for a missing file, the same meaning the copies have now. It will also hold an RAII filemode::UserMask that restores the previous mask when it goes out of scope. Because the restore is automatic, the Excel and CSV tests can use ASSERT_TRUE on each step and drop the collected booleans. Here the loop becomes a single pair comparison against (0600, 0600), so a failure reports both modes at once.